The crystal-system dialog and window tests pin down behaviour we no longer want to guarantee: how the orthorhombic extinction symbols fall into permutation classes, and how the tetragonal window's Laue class and its lock follow the chosen symbol. These tests should stop constraining that behaviour, while the rest of the coverage stays intact.

The orthorhombic dialog test currently does more than check allowed orientations. It also loops over symbol indices 0 through 43 and tallies `OrthorhombicPermutationClass` into six buckets. It asserts that bucket 0 is empty and that buckets 1 to 5 add up to 44. That ties the test to a helper and a classification scheme that are probably being dropped or reworked. The window tests have a similar tie in `TetragonalLaueClassFollowsTheSymbol`. It expects the `optLaueClass` radio buttons to be enabled, disabled and checked in step with the extinction symbol, with a `chkLaueLock` checkbox. It also expects the "remembered" 4/mmm choice to come back when P--- is picked again.

I am deleting these assertions outright rather than rewriting them against some new rule, because the intent is to stop guaranteeing that behaviour at all. The `AllowedOrientations` expectations, including the -1 case, stay as they are. So do the orientation-rewriting checks that follow. The QCheckBox include goes too, since the tetragonal test was its only user there. I still need to check whether any other test calls `OrthorhombicPermutationClass` or looks up `chkLaueLock`.